The source has drifted from the project's formatting style. Includes are out of order in the renderer, and several long expressions are wrapped in ways the formatter would not produce. Bring these spots in line with the formatter's output so that later diffs only carry real changes and stay readable.

In ViewRenderer::paint, the conditional that builds the labels list is split across three lines with the `?` and `:` leading the continuation lines. The includes list QPainter before QPaintDevice, which breaks case-sensitive alphabetical order. The other files have the same kind of drift: VideoView::framePoint, the `across` computation, the ring lambda's drawEllipse call and the strokes.text call in DrawRuler are all wrapped differently from what the formatter emits. Nothing here changes behaviour. The labels list is still empty for an empty frame and otherwise comes from labelPositions with the same arguments.

I am only reformatting, not touching logic, so every expression and its operands stay identical. I put the `=` at the start of the continuation line and keep the ternary whole on one line, because that is the formatter's own break style. I do not plan hand-tuned wrapping, since the next formatter run would just undo it. Other files probably need the same pass. There is nothing new for a test to pin down. The existing rendering tests should pass unchanged, and a formatter check run over the tree should report clean.